Every time the tag lists are refilled, each page takes a const reference to the whole build result and copies its row vectors into its own models. These lists can be large, so the data is copied once per page for no reason. The pages should take ownership of the rows, so that each list is copied at most once, and only where two pages really need the same values.

Today ParameterPage::ShowLists and SensorsPage::ShowLists take the whole build struct by const reference and pass its vectors on to ShowAvailable and ShowChosen, and those copy them. TagPage and ActualPage do the same with TagListsBuild. In FillTagLists the build is a const local that is dropped right after the calls, so every copy is wasted. I'll have each page take its own vectors by value and move them into the base, and make the build non-const so the caller can move fields out. Handing the whole struct over by value would not work for TagListsBuild, since four pages share it. SensorListsBuild has only one consumer, so SensorsPage can take it whole by value and move out its members.

One field, build.Chosen, is used twice: by the parameter page and by the analog output page. The parameter page must get a copy, and only the last use, ShowParameters, can move it. The order of those calls therefore matters. build.Columns is only read, so it stays a const reference. Any other callers of ShowLists or ShowRows need a look. A test should check that after a refill every page shows the same rows as before, and in particular that the analog output list still has all the chosen parameters.